When a server-profile sync is running on an instance, the launcher's own writers can still change that instance's files. Importing options, changing enabled resource packs, installing mods, resource packs or shaders, and deleting the instance all go ahead. The sync's restore can then undo the change, or the instance can vanish in the middle of a sync. These writes should be refused at once with the sync's message ("Synchronisation du profil en cours : réessaie une fois qu’elle est terminée."), and the options import should not open a file dialog. Reading, such as exporting options and listing packs, should keep working. Once the sync ends, writes should succeed again.

Today the content commands write straight into the instance's game folder. The sync holds a cross-process lock on the instance folder (the parent of the game directory) for its whole run, but nothing on the writer side looks at that lock. So an options import replaces options.txt, leaving an options.txt.pellux-backup behind, and delete_instance removes the folder while the sync is still working in it.

The storage layer will expose a hold that writers take for the length of their write, and its error text is a shared constant. Writers take the lock shared, so two writers never block each other, while a sync, which takes it exclusively, finds it held. If a sync already holds it, the writer fails at once with the Locked kind. I do not want it to wait, because a sync can run for minutes. Each command probably needs its own check anyway, since this file only drives commands through run_sync. For the import command there is a catch. If the check happens only inside import_instance_options, the dialog has already opened and the user picks a file just to be told no. So cmd_import_instance_options checks first, through check_options_import, before with_chosen_path. That early check is only advisory. The real hold still has to be taken around the write itself, because a sync could start between the check and the write.

The edge cases are these. The export and list commands must not take the hold, so reading keeps working during a sync. A second writer must not be shut out by the first. Refusal has to write nothing at all: no backup file, and options.txt left untouched.

This test pins that down with a HeldFolderLock on game.parent_path(). It runs import_instance_options, set_instance_resourcepacks and delete_instance in turn, and each must return exactly the sync text. The dialog list must stay empty, and options.txt must still read "fov:0.5\n" with no backup beside it. Export must still write the current options to the chosen file, and listing resource packs must succeed. After sync.release(), the same import must succeed and replace the contents with "fov:1.0\n". A new header, support/held_folder_lock.hpp, is needed for the helper.